The single-player and sync-test backends each keep their own copy of the local start gate and their own copies of polling, start, chat, preferences and network-stats handling. Both answer these calls identically. I want that behaviour defined once, so the two backends cannot drift apart.

Right now SinglePlayerBackend and SyncTestBackend each hold a LocalStart _start. Each one also defines the same one-line overrides: GetNetworkStats returns OK, StartGame calls _start.Start, SendChatMsg calls _start.Chat, and the two-argument SetPlayerPrefs calls _start.Prefs with player 0. DoPoll is duplicated in the source file too, and both copies just call _start.Poll. I'll move _start and these overrides into a shared LocalBackend base, protected, that derives from Backend. SinglePlayerBackend can simply inherit that base's constructor. SyncTestBackend has to initialise the base in its member initialiser list in place of _start, and its own DoPoll goes away.

One catch: SyncTestBackend also overrides the three-argument SetPlayerPrefs. Declaring that overload in the derived class hides the inherited two-argument one. So it needs a using-declaration for LocalBackend::SetPlayerPrefs, or calls through a SyncTestBackend would lose that overload. The existing session tests for sync test should pass unchanged. I'd also add a test that drives sync_on_frame and close through a sync-test session, as a check that behaviour through the shared base stays the same.